In the send-repetition window, the search for a previous send shows only the date of each send. When two sends happen on the same day the user cannot tell them apart. The search list should also show the time of each send, to the second.

Today TFormRepeticionEnvios sets up qvDBEditLookupBuscarEnvio to show FECHA_ENVIO in a column of width 13. The search window probably renders date-time fields as a plain date, so two sends on one day look the same in the list. I want the lookup itself to choose how its date-time columns are formatted in the search window. So I am giving it a format string that stays empty for the usual date-only display. Other lookups then keep their current behaviour, and this one asks for "dd/mm/yyyy hh:nn:ss". The column width goes up to 19 so the full value fits. The scan window still needs checking to confirm that it applies the format to the displayed text.

The existing test already opens the window and counts the searches. I am extending it so the stubbed ejecutarVentana calls show() on the scan to run the first search. It then reads displayText of FECHA_ENVIO and compares it with the stored FECHA_ENVIO formatted as "dd/MM/yyyy HH:mm:ss". That pins the time being present, down to the seconds.